Two report layout tests check group and report totals that include decimal values, such as a sum of prices like 10.5. They expect the totals printed with a "." decimal point. On a desktop whose locale writes decimals with a comma, the report prints "10,5" and the tests fail. The tests should pass the same way on any machine's locale settings.

In GroupHeadersAndFootersWithTheirOwnTotals and AnAggregateCountsTheRowsUpToTheBandThatPrintsIt, a Report is created and loaded, and its memos print SUM and COUNT totals. Nothing fixes the locale, so the formatting probably follows the user's number settings. Elsewhere in the project those settings are now drawn from the user's locale, for example the decimal separator in UserNumberFormat. That makes it likely the report writes numbers the way the desktop does. The expected strings assume a "." decimal point, so they only match where the desktop locale happens to use one.

The smallest fix is to call r.setLocale(QLocale::c()) right after constructing each Report and before loadFromBytes. The totals then print with a "." on any desktop, and the expected text can stay as it is. I would rather not rewrite the expectations for whatever locale the test happens to run under, because the tests should stay deterministic. I should also check whether other tests in this file print fractional totals and need the same call. Tests that only print COUNT values probably do not depend on the decimal separator.